The texture-file tests check reader choice and failure handling in two separate tests that overlap. The extension test only checks whether pixels appeared. It never checks that a picture already loaded into the same TextureData is cleared when the new file is refused, either because a reader throws or because no reader knows the extension. The failure test covers clearing, but only for thrown errors. I want one table-driven test that covers both: which reader the lower-cased path picks, what message is thrown or logged, and that any failure leaves no picture behind.

Right now `TheLowerCasedPathChoosesTheReader` writes PNG bytes under names like "a.PNG", "both.png.jpg", "b.JPG", "f.gif" and "png". For each name it tags the case with 'p', 'j' or '\0'. It checks `hasPixels`, whether the thrown text starts with "Not a JPEG file", and whether std::clog received "no subroutine knows that file extension (path)". Each case starts from a fresh TextureData, so the test never asks what happens to a picture that was already loaded. `FailuresThrowTheirMessageAndLeaveNoPicture` does ask that. It first loads good.png, then loads the bad file, and expects both `hasPixels` false and `pixels` null. However, it only handles cases that throw and it ignores the log.

I want every failing case to be checked against a TextureData that already holds a picture. That covers the unknown-extension path, which logs instead of throwing, and the JPEG reader refusing PNG bytes. Merging the two tables gets this without duplicating the setup. Each row keeps its name and its bytes, where empty bytes means the file is missing. The old `message` field becomes one expected string that means the thrown message, or the logged message if nothing was thrown. An empty string means the file should read cleanly.

The check itself works like this. I capture std::clog around the load. I set `said` to the thrown text, or to the log if nothing was thrown. Then I require that `said` starts with the expected text. I also require that `said` is empty exactly when the expectation is empty, so a clean read cannot quietly log something, and an expected failure cannot produce no output at all. Finally, `hasPixels` and a non-null `pixels` must both match "no failure". A prefix match is enough, because the logged line ends with the path and a newline, the JPEG message continues with ": starts with 0x41 0x41" for junk, and the size message is only partly pinned for tall.jpg. I use `substr` with the expected length instead of `rfind(..., 0)` so the failure message shows the mismatched text directly.

I pull "Not a JPEG file" and the unknown-extension text into named strings because several rows share them, and the junk.jpg row can then be built from the first one. The PNG-named rows with good bytes now also act as positive controls: after good.png is preloaded, loading a.PNG or both.png.jpg must leave pixels present and a non-null pointer. The old extension test never looked at the pointer.

Edge cases to keep in mind. "png" with no dot must still count as unknown, and "both.png.jpg" must go to the PNG reader. That second case looks odd, but the old test already expected it and I am not changing reader selection here. Whether the unknown-extension path actually clears a previously loaded picture is exactly what the stricter assertion now requires. If the loader currently leaves the old pixels in place on that path, this test will fail, and the loader will need to reset the TextureData before it dispatches. I still need to check that in the loader code.

The preload `ASSERT_EQ` on good.png runs before the log capture, so a message from the preload cannot leak into `said`. `CapturedStream` is per iteration, so each row sees only its own output. Nothing else in this file needs to change apart from removing the old extension test.